Suggesting the nearest keyword, option or name for an unknown word is too slow on large inputs. Every comparison allocates scratch memory, lowercases each candidate again, and computes the full edit distance even when a candidate is clearly too far away. Words that cannot be keywords at all, such as numbers, very short words or words with digits or punctuation, are still compared against every keyword spelling. Data-heavy inputs can contain thousands of such words. The suggestions must stay exactly the same for words that have one, but checking a large input should not spend its time here.

Right now `EditDistance` allocates a vector of three rows sized to the candidate and fills the whole optimal-string-alignment table, including adjacent swaps. After every row it calls `std::rotate` to shift the rows down. `NearestWords` throws out a candidate early only on length gap. It then calls `LowerWord` on every remaining candidate, which is another allocation, and computes the exact distance only to compare it with `allowed`. `ClosestKeyword` runs this against every keyword spelling for any word it is handed. A data line of numbers therefore costs a full table for each spelling.

The caller only wants to know whether the distance is at most `allowed`, so I pass that in as a limit. `EditDistance` then returns limit + 1 as soon as the result must exceed it. A cell in row i depends on row i − 1, on the cell to its left, and, through a swap, on row i − 2 plus one. Once two consecutive rows have every cell above the limit, no later row can come back under it. I track the row's minimum in `rowBest`, starting it at `current[0]`, which is i. When `rowBest` exceeds the limit I check the minimum of the previous row as well. Row 1 is the exception, because the row before it is row 0. Row 1 can only go over the limit when the limit is 0, and then a swap from row 0 costs at least 1. So for i < 2 checking the current row alone is enough. Checking a single row would be wrong in general, because a swap reaches back two rows.

For the memory, the word is already capped at `kLongestCompared` for comparison, and candidates can be capped the same way. I can therefore keep three fixed rows of `kLongestCompared + 1` cells on the stack. I pick each row by index modulo 3 instead of rotating, so nothing is allocated or moved. The final answer then sits in row `(a.size() + 1) % 3`. When a is empty this is row 1, the initial row 0, which still gives b.size(). This only holds if no candidate is longer than the cap, so `NearestWords` now skips such candidates. That skip costs nothing, since no real name is that long. I also return nothing for an empty word.

I stop lowercasing candidates inside the loop and pass them straight in. That is only correct if every candidate list is already lower case, and the keyword spellings and option tables still need a look to confirm this. If any caller passes mixed-case names, I need to lowercase that list once, where it is built, rather than per comparison.

For `ClosestKeyword`, keywords are made of letters and underscores. I reject words under three characters and words containing anything else before touching the spelling list. The linting side will probably also cache results per word in the lint context, so repeated misspellings are computed once. That fits with this change but lives elsewhere.

Tests should pin several things. Distances at or under the limit must match a full computation, and a swap must still count as one edit. A word just over the limit must be rejected, including the cases where the early exit fires at row 1 with a limit of 0. A candidate longer than the cap must be ignored without overflowing the rows, and an empty word must give no suggestions. `ClosestKeyword` must still suggest for a misspelt keyword and return nothing for a number, a two-letter word or a word with a digit.